The command-line tokens report holds a big sheet twice over: the file as a list of lines, and then the whole token listing, before any of it goes out. For multi-megabyte sheets this costs a lot of memory. Output should stream out as it is produced, and a failed write should still end in the output-failure exit.

Today SheetReport::tokens reads the file into a QStringList through readLines. It then appends one "line:start:length:kind" entry per token to out.text. Only after the scan does run() in this file write that buffer to stdout, or to stderr when reading failed. For a big sheet both the line list and the full listing sit in memory at once. I want tokens to read the whole text with readText, walk it with TextFileFormat::forEachLine, and hand each piece of about a megabyte to a writer callback. The remainder stays in out.text. Here in run() I pass a lambda that writes to stdout, and I treat writeFailed like a failed final write so that outputFailed() is returned.

There are some edge cases. After a failed write the scan must stop producing output, and the leftover must not be written. When reading fails, writeFailed has to be false and the error text must still go to stderr. The other two reports keep returning their text whole. A test should pin down that a sheet larger than one piece gives byte-identical output, with line numbers and the comment state carried across piece boundaries. It should also check that a failing writer leads to the output-failure exit.